When the app's last window closes and the app keeps running (for example, hidden in the tray), the web engine stays alive for the whole run and holds resources nobody is using. It should be released with the last window. A window opened later must still load the application's own pages through the asset scheme.

Right now `GtkApp::build` creates a private `WebKitWebContext` up front and registers the asset scheme on it once. That context then lives in `Impl::web_context` until the app ends, whether or not any window exists. I want to let it go when the last window goes away. That means a context can't be assumed to exist after build. Rebuilding it eagerly in `window_gone` would just keep the engine alive again. So I'll create it on demand in a small accessor, `web_context_for_view`. It makes the context only when none is held and registers `gtk::register_asset_scheme` with `setup.context.assets` only then. Scheme registration belongs to the context, so a fresh context without it would leave new pages unable to load.

Other parts still need work. `create_window` has to get its context from the accessor. `window_gone` probably resets `web_context` once the windows map is empty. The member's comment should say that it lives from the first window to the last. I also need to check that a view being torn down doesn't depend on the context outliving it. The test should hide the last window in the tray and bring "main" back. It should then check that the page title becomes "index", which shows the new context serves our pages.